The game logic cannot ask the window how big each area is, although the pointer handlers need that to tell where a click lands. It also cannot set the window background colour directly. Add both to the window interface and let the tests' recording fake support them, so the handlers and the background change can be tested without a real window.

The window port offers repaint, info text and the guess-timer switch, and nothing else. Input handlers that hit-test the pointer against areas have no way to learn an area's current size, and the background colour can only change through a repaint path. I am adding two pure virtuals to the port: areaSize(Area) returning a QSize, and setWindowBackground(const QColor&). The port header has to include QColor and QSize. FakeWindow then has to implement both, or it no longer compiles.

In the fake, areaSize looks first in a public QMap<Area, QSize> called sizes, so a test can override one area. Otherwise it falls back to fixed defaults for a window of 850 × 600, with one case per Area and an empty QSize after the switch. setWindowBackground only logs "background " plus the colour's upper-case hex name, so tests can assert on the exact colour. Tests should pin down both the override and the defaults, and that log text.